Writing a signature file and reading it back does not always give the same comments. An untrusted or trusted comment that holds carriage returns comes back different from what was written, and a line that ends in more than one carriage return keeps the extra ones as part of the text. The trusted comment is covered by the global signature, so changing its bytes inside the line is wrong. Formatting and then parsing a signature should give the same comments. The kept key and signature-file fuzz inputs should also run as a regular test.

Right now SplitLines drops at most one carriage return from the end of each line. A line ending in "\r\r" therefore reads back with one "\r" still in it. FormatSignature passes both comments through SingleLine, the general helper for text that must fit on one line. I need to check exactly what SingleLine does with carriage returns. If it rewrites a carriage return in the middle of the trusted comment, the written comment no longer matches the bytes the global signature was made over.

The fix has two sides. On reading, SplitLines should strip every trailing carriage return, so that any run of "\r" before the line feed counts as part of the line end. On writing, a comment needs its own small rule instead of SingleLine. A line feed still has to become a space, because it would end the line. Carriage returns at the very end also have to become spaces, because the reader now treats them as line end and would drop them. A carriage return anywhere else stays as it is. I'd rather not change SingleLine itself, since other callers probably depend on its present behaviour. Edge cases to handle are a comment made only of carriage returns, an empty comment, and "\r\n" inside a comment.

A round-trip test should pin all of this down: format a signature whose comments hold a middle "\r", trailing "\r"s and "\n", parse it back, and check that the same text comes out. I also want the kept minisig fuzz corpus run through its entry function in the corpus test, next to the reply target.